The benchmark measures only toolpath files, and those are far from what real CAD exchange files look like. We want a second, CAD-like workload of chosen instance counts. It should be built and saved by our side, and then both readers should read the same bytes. The figures would then reflect typical AP214 parts and not just point-heavy toolpaths.

Today the header for our side of the benchmark offers oursStart, which loads the library and the embedded schemas, and oursBuild, which makes a toolpath design of a given point count. oursStart also registers the XML formats, so that files detected as XML are read as designs. A CAD-like part cannot be made with that emitter-style path. Its content has to come through the AIM classes, and the saved file has to name AP214 in FILE_SCHEMA so that the peer reads it as such. So I declare a builder beside oursBuild. It takes a target instance count, because the workload only comes near the target. It reports through an out-parameter how many instances it actually made. The child "writecad" mode can then check that the writer wrote exactly that many.

The builder returns null when the AP214 schema-name record cannot be found or when nothing is built. In that case it should leave the count at zero. Start-up should load the schema with its import mappings, as the plug-in does, so the header comment needs to say that. A test should pin down two things: the written count equals the built count, and the file's schema name is AP214.